The view tests keep separate copies of the same helpers. Each suite has its own way to open models and drain the render queue, and its own vector comparison, which demands exact equality on floating-point camera and light values. Shared helpers are wanted so tests stay short, consistent, and tolerant of rounding.

Today the harness header declares `runTasks`, `grab` and a public `render()` that only calls `renderWindow->Render()`. `grab` is its only caller in the harness, and I should check whether any test calls it. ManagerTest has a protected `open` that calls `manager.openModels` and then `runTasks`. It also has `expectVector`, which compares three doubles with `EXPECT_EQ`, so tiny rounding differences in camera or light vectors can fail a test. The view-level suite repeats similar loading code with its own helpers.

I'll replace `render()` with `open(paths)` on the harness and have `grab` render the window directly. I'll also add a free `expectNear` that checks each component with a 1e-5 tolerance and reports which component failed. That means the harness source needs gtest and the header needs `<array>`. The old ManagerTest `open` asserted the model count after loading; the shared `open` will not. Tests that rely on that count should probably check it themselves. The ManagerTest and view suites then switch to these shared helpers.